The card-files header exposes a one-off helper for showing a run's next card, and the card layout code keeps a clock-seeded begin-card entry point. Both probably exist only to serve tests. I want them out of the public interface, with the background-saver test still checking the same behaviour.

ShowNextRunCard does two things. It calls ShowNewCardFromSeed on the picture with NextRunSeed(run, clock_seed_bits), then calls SelectTarget(picture, IDC_CARD_VIEW, 0) so the picture stays the drawing target. Its declaration in the card-files header also forces a forward declaration of CardRun. BeginCardAtClock only wraps BeginCardWithSeed(SeedBitsOfClock(ms)), and the one test I know uses it is BeginCardAtClockSeedsTheProcessSource. I will delete both helpers and drop that test with BeginCardAtClock. Before deleting, I still need to grep for other callers. MakeCardFiles sits next to the helper's definition and probably calls it, so it may need the two steps written out directly.

In the BackgroundSaver test, I will inline the two calls with the same seed, SeedBitsOfClock(45296789), and the same target selection. Each byte comparison against SaveTargetImage then still reads the picture the run has just drawn. Selecting the target matters here because the plain save reads whatever is currently selected. A short comment will record that step.